When a collection run ends early because the service is lost, a list page fails or the run fails, the lines already collected are thrown away, and the run has to start over. A file that cannot be replaced at the end also loses the whole result. Users want early runs kept so a later run can pick up where they stopped. They want a file that cannot be replaced saved somewhere else, with the reason told to them.

Today RunOutcome has three fields here: linesWritten, a previousFileKept flag that is only set when the service was never reached, and the error string. FinishFile discards the file when it was not written, or when the end is ServiceUnreachable with no pages received and the output already exists. The outcome does not say where partly written lines went, and it gives no reason when the file could not be replaced. A run that does not finish has no way to be resumed. I want previousFileKept to mean any early end: an error, or not every prefecture read without the user stopping. The outcome also has to carry the path of the kept part file (unfinishedFile), a keptFile path for when replacing fails, a fileProblem reason, and a continued flag.

With these as plain fields on the outcome, the window's end-of-run message and the tests can read them directly, without working out paths a second time. linesWritten needs a note that it counts a continued run's earlier lines too. Edge cases to cover: an early end with no lines written keeps an old file and makes nothing, or where no file existed makes one with only the header line, and a user stop still puts the file in place. Tests should read back the unfinished file's bytes. They should also check that a stop just before a further list page is not counted as an incomplete answer.